Two name-lookup tests in the SIP registration suite give wrong or unstable results. The helper that counts connections to a registrar's address and port reads the whole host's TCP table from the accepting side, so other programs' connections to the same registrar count too, and IPv6-table entries are never seen. The silent-name-server test pumps for a fixed four seconds and then expects at least four keep-alives and two refreshes, which fails on a slow or loaded machine. Both should count only the engine's own traffic and wait for what they expect, not for a fixed time.

Today `connectionsAt` opens /proc/net/tcp and, for every line, compares the local address field against the registrar's address:port formatted as /proc prints it, counting those in state "01". That counts connections from the accepting side, so every established connection on the host to that registrar counts: ours, but also any other process's, including a parallel test run. It also ignores /proc's tcp6 table, so an engine socket opened as IPv6 with a mapped IPv4 address is missed. The numbers a test asserts on can drift up or down for reasons that have nothing to do with the engine.

The shared test helper already reads this process's UDP sockets by matching inodes against /proc/self/fd. I'd rather generalise that than add a second parser here: a table-parameterised reader that returns local and remote address, port and the st field, and that folds an IPv4-mapped IPv6 address down to its IPv4 word (anything else becomes 0). Then `connectionsAt` loops over "tcp" and "tcp6", and counts our sockets whose remote address and port are the registrar's and whose state is 1. Matching on the remote side is the point: it's the engine's connecting end we hold, not the registrar's accepting one. The UDP reader stays as a thin wrapper so its callers keep working.

The second problem is timing in ASilentNameServerStopsNeitherTheKeepAliveNorTheRefresh. It pumps with a predicate that never holds for four seconds, then asserts at least four OPTIONS at 0.3 s and two REGISTERs from a 2 s registration. On a busy machine four seconds may not be enough, and the count of REGISTERs taken says nothing about whether the engine heard the answers. I'll pump until the condition holds, under a generous 30-second bound: at least four keep-alives, at least two more REGISTERs taken, and the engine having heard "registered" at least `registers + 2` times. Every REGISTER the registrar takes is answered once, so once the answers reach what was taken at the start plus two, both new refreshes have been answered, even if one taken just before the snapshot was still in flight. I'll stop early if a "failed" event appears, so a real failure doesn't burn the whole bound.

After the wait I keep separate EXPECT_GE checks for each quantity so a failure says which part fell short, and the wait's own failure message prints the keep-alive, refresh and answer counts with the DNS questions. `answers` compares a signed count from `std::count` against `registers + 2`, a size_t, so it casts to keep the types aligned. The host's explicit Refresh wait loses its 2-second bound and uses the default pump bound, for the same reason.

A test should pin down that connections held by other processes to the same registrar don't change the count, that IPv4-mapped tcp6 sockets do count, and that the silent-server test checks the answers as well as the counts, instead of passing or failing on wall-clock luck.